The check for whether a window is already waiting on a one-time "on first expose" callback gives false positives. Any other direct child of the window with the same object name counts as one. The queued callback is then never attached and never runs.

Right now `OnceExposed::pending` calls `findChild<OnceExposed *>` with the given name, limited to direct children. `OnceExposed` has no `Q_OBJECT` of its own, so its `staticMetaObject` is `QObject`'s. The type filter inside `findChild` therefore accepts any `QObject` child with that name. An unrelated helper object that happens to share the name makes `pending` return true, and `attach` callers that rely on it probably skip their work. Adding `Q_OBJECT` would fix the cast, but it pulls the class into moc processing, which is clumsy for a class local to this file.

Instead I walk `window->children()` with `std::any_of` and test each child with `dynamic_cast` plus an exact `objectName()` comparison. That keeps the direct-children-only scope, needs `<algorithm>`, and relies on RTTI being enabled for the build, which is probably already the case. A test should give a window a plain `QObject` child with the same name and assert `pending` is false, then attach and assert it becomes true.